Markdown captions, such as the fix-row captions on the setup stage screen, always go through rich text, even when the markdown is only ordinary words. Rich text is laid out through a full text document every time a width is asked for, so plain captions cost more than they need to. Plain words should show as plain text and still become selectable when the pointer is over them. Captions with real formatting should keep rich text with selectable text and clickable links.

Today the stage fix rows set a caption's text to the result of markdownToHtml, so every caption is rich text. For rich text, QLabel builds a whole text document and lays it out again for each width that heightForWidth asks about. Most captions are plain sentences, so this is wasted work. Typography already has showPlainText, which uses plain text and installs a SelectableOnPointer filter so the text becomes selectable on hover. I want one entry point, showMarkdown, that picks the cheaper path whenever the markdown renders to itself. My test for that is whether the HTML equals the escaped markdown.

The same label can switch between the two kinds of text when a caption changes, and that is the hard part. I pull the filter install into a helper that checks for an existing direct SelectableOnPointer child, so switching back and forth never stacks filters. On the plain path I install the filter only if the label is not already selectable by mouse. On the rich path I delete any filter and set selection and link flags directly, because links have to work without hovering. StageBodyView switches to showMarkdown and no longer needs the MarkdownText include. makeMarkdownLabel probably needs to route through showMarkdown too. That is worth a check, since the test expects plain output from it.

The test should cover several cases. Text like "Short & <plain>." with an ampersand and angle brackets must come out as plain text with the literal string. An enter event must make the label selectable. Switching to markdown with bold must give rich text with both the selection and link flags. heightForWidth must still measure again after the text changes.